The order dialog has no way to say when a build is needed, so schedules and purchase orders have no need date to work back from. Closing an order also means the whole quantity has to be built at once. Users should be able to enter a need date on the order, and garbage input should be refused. They should also be able to complete only part of a build, have it go into stock, see how much is built, and keep the rest open until it is finished.

Today CRequirements takes an order number, a description and a quantity, then hands the order to the assembly tree. Nothing in it records a need date. Closing the order completes everything in one step. I am adding a needDate line edit under Quantity, with a YYYY-MM-DD placeholder, and shifting the tree and assembly label one row down. Processing has to reject text that is not a date with "Not a date: …" and stay at stage 0. A valid date moves the dialog to stage 1 and stores the date in Need_Date on ReqmList. I am putting the parsing in a shared dates helper, because koltctl needs the same rule. Its tests treat an impossible date like 2027-13-01 as an error too, so a loose string check would not be enough.

For partial completion I am adding a completeQuantity edit next to the close button. Left empty, it completes everything still open. A smaller number builds that many and leaves the rest open, and a built label shows progress as "2 / 5". I also need to check how over-completion is handled; the CLI test expects 30 on a 25-unit order to fail. The dialog test should pin down the following. The bad date is rejected and the stage stays at 0. The good date is stored. Completing 2 of 5 puts 2 in stock, keeps stage 1 and shows "2 / 5". Completing again without touching the field brings stock to 5 and the status to Complete, so the field is probably emptied after the first completion.